The search index holds more memory than it needs to, and this shows on large catalogues. It keeps a per-record table only to turn a hit into its place in the list. An empty search, such as the one run when the find dialog opens, builds a list of every record. A new search also holds its results alongside the previous ones until it finishes. I want the index and an empty search to cost much less, and the peak during a search to be lower. Results, their order, incremental narrowing and the find dialog's rows must stay the same.

The index keeps three things that cost memory. `positions_` is a `uint32_t` for every storage index, set to `Unlisted` or to the record's place in `order_`. `matches` returns a reference to `found_`, a vector of positions. For an empty text it fills that vector with 0 through `order_.size()-1`, a list of every record. After a non-empty scan it builds a second bitmap, `byPosition`, from `positions_`, and reads it in order to get the positions. It also builds the new `found` while the old `found_` is still alive, so at the peak two lists exist at once.

The everyday case is the empty search on opening the dialog. That list of every record is pure overhead, because position k is just k. I can replace the list with a flag, `all_`, and an accessor, `foundAt(k)`, that returns k when the flag is set and `found_[k]` otherwise. `matches` then returns a count instead of a vector reference. The only other use of `positions_` is the non-narrow scan, which checks whether a record is listed. One bit per storage index answers that, so `listed_` becomes a bitmap rounded up to 64-bit words, filled from `order_` in the constructor.

To order the hits without a table from record to place, I walk `order_` and keep each k whose storage index has its bit set in `lastFound_`. That bitmap is already built for incremental narrowing. This costs one pass over `order_` rather than a pass over words of a position bitmap. That is probably small next to the scan itself, and it saves both `positions_` and `byPosition`. I could keep an inverse table and drop only the empty-search list, but that leaves a number per record in memory, which is what I want gone. Before filling the new list I release the old `found_` by swapping with an empty vector, so the previous result does not sit beside the new one. I can still reserve the exact count, taken from the two halves before their vectors are freed.

For edge cases, `n` now comes from `catalogue_.storageCount()` instead of `positions_.size()`. The constructor sized `positions_` from the same value, so that stays the same. When `all_` is set, `lastFound_` is still cleared as before, so the next search does not narrow from a stale bitmap. Records absent from `order_` are skipped in the non-narrow scan as before. They cannot end up in `found_`, because only entries of `order_` are walked. If `order_` ever held a storage index twice, the new walk would list it twice, where the old table kept only one place. `order_` is probably free of duplicates, but that is worth confirming. `find` now sizes its result from the count and fills it through `foundAt`, so an empty text gives a copy of `order_`.

The header changes to match. `matches` returns `std::size_t` and `foundAt` is added, `Unlisted` goes away, and `positions_` becomes `listed_` with `all_` beside `found_`. `FoundModel::setFound` takes a count, and `rowCount` returns it. This also removes the pointer into the index's vector. Its data lookup probably has to go through `index_.foundAt(row)` and `storageIndexAt`, which still needs a look. The benchmarks that called `.size()` on the result now use the count directly, and any other callers of `matches` need the same update.

A test should pin down several things. An empty text returns `size()`, and `foundAt(k)` equals k. A non-empty text returns hits in the list's order, not storage order. Narrowing a search, clearing it and searching again gives the same results as a fresh search. Records left out of `order_` are never found. `find` returns the same storage indexes as before for both empty and non-empty texts.